The macro page and the button page each decode key events their own way. Macro-file lines, the mouse's stored macro blocks, key-combination text and the key dialogs all go from names to codes and back through separate, slightly different logic. The same event can come out with different names depending on the path. A mouse button named in one language may not read back after switching languages. Keypad Enter and unknown codes are also handled unevenly. I want one shared vocabulary of key and mouse-button events, so that every reader and writer agrees on what an event means, whatever the page or the language.

Right now CodeToKeyName in the key-names file walks the key table, the modifier table and the mouse bits to turn a file's code and kind into a name. It skips keypad Enter for kind 1, because "Enter" would be written back as the main Enter. On the button page, KeyUsageName carries its own switch over usage bits to name modifiers and keys. A local comboModifierBit maps "Ctrl", "Shift", "Alt" and "Win" to 0x01, 0x02, 0x04, 0x08. The macro-file test still uses code strings and a "?" placeholder for a key with no code. Each of these is a private copy of part of the vocabulary, which is why the pages can drift apart.

I'll declare the shared operations in the key-names header so every caller goes through one place. MacroKeyOf maps a name to its kind and usage, and MacroKeyOfAnyLanguage also accepts a mouse-button name from any loaded language. MacroKeyOfCode decodes a file's code and kind. It does not read the language texts, so a file reads the same before any language is loaded; keypad Enter and out-of-vocabulary pairs give false. MacroKeyCode writes "0x" plus two upper-case digits, and MacroKeyName names an event for display. MacroKeyOfFlash maps a block event through its name, so keypad Enter becomes Enter and an unnamed usage gets the empty name. CodeToKeyName then becomes a thin call to MacroKeyOfCode and MacroKeyName. KeyUsageName delegates to CombinationEventName, and comboModifierBit gives way to CombinationModifierBit. I'd rather centralize than patch each copy, because any fix applied to one copy misses the others.

I also want the virtual-key naming used by the dialogs and the recorder in the same header. CombinationKeyName gives modifiers and media keys the empty name. SingleKeyName adds the side-specific modifiers. RecorderKeyName uses a `known` flag so the recorder can leave codes out, with keypad 5 without Num Lock known but nameless. Tests should pin down a round trip from code to usage to code, rejection of lower-case digits and of keypad Enter in files, and cross-language mouse names. They should also cover the virtual-key tables, which is why the macro-file test gains a virtual-key names case. Other callers of the old helpers still need a look.